The one-line sheet prints its questions and its right-hand answers through input lines at fixed positions and sizes. Nothing else can ask where each input line stands, how large it is printed, or how far it may run before it hits something. Other sheets and the heading lines now report that for their text, and the one-line sheet should report it too, for both variants with and without answers at the right. That lets overlong text be detected before it runs into the ruling or off the paper.

Today `questions` sets 14 pt and places ten input lines at x 22, at `rowY(i)`. `lineSheetRuling` draws each solid writing line from x 70 to 110. `textWithAnswersRight` places ten more lines at x 130 in 16 pt. These numbers are written inline. Any list of text places would have to repeat them, and it would drift from the drawing code.

I'll name the values once as file-local constants: question x, question size, solid-line start, answer x and answer size. The drawing code and a new `textPlaces(bool answersRight)` will read the same constants. The function starts from the shared `headingPlaces()`, which holds input lines 1–3. It then adds questions 4–13, each limited at the solid line's left end. With answers at the right it adds answers 14–23, limited at `kPrintableRight`. The numbering follows the order of `nextLine` calls: three heading lines, ten questions, ten answers. The practice pages' model answers use 14–23 in the same way.

The answer limit is the printable edge, not `kFrameRight`. Nothing is ruled to the right of the answers, so only the paper stops them. The variant without answers lists only heading and questions. The dotted line's start varies with `dottedX`, but questions end at the solid line, so that start does not matter here. A test should check that both variants list the right indices in order, with x, size and limit matching what is drawn. The count should be 13 without answers and 23 with them. The callers of this function elsewhere still need a look.